The "File Saved" dialog behaves unlike the app's other dialogs. Escape does not dismiss it through its Close button. An exception thrown from the "graph me" link handler is not contained the way it is in sibling dialogs. Its close-time cleanup, which re-enables the main window, sits in a hand-written close-event override. It should behave like the other dialogs: Escape closes it, link clicks are guarded, and the main window is always re-enabled on close.

Right now frmSaved derives straight from QDialog. It re-enables m_main in a closeEvent override and then forwards to QDialog::closeEvent. Its link's clicked signal is wired directly to lblGraphMe_Click, so anything that handler throws escapes into the Qt event loop. The sibling dialogs, frmTip, frmProChronoExtras and frmOptions, are moving onto the shared ClosingDialog base. They wrap their handlers with guarded() from services/event_guard.h and move teardown into an unload() hook that returns bool. I want frmSaved to follow that same pattern rather than keep its own closeEvent handling. Keeping the override would mean handling accept/ignore and Escape myself, in a different way from every other form.

So the base becomes ClosingDialog, closeEvent becomes unload() returning true (closing is never vetoed here), and the QCloseEvent include goes away. I wrap lblGraphMe_Click in guarded(this, …) and register btnClose as the escape button. It probably makes sense to check how ClosingDialog routes Escape and closes, so that unload runs exactly once. A test should show three things: pressing Escape closes the dialog, closing by any route leaves the main window enabled, and a throwing opener does not take down the event loop.